Opening a text data file adds its rows to the rows already in the grid. Afterwards the window treats everything as saved, even rows recorded earlier that were never written to any file. Unsaved work can then be lost without a warning. Only loading an XML file, which replaces the rows, should clear the unsaved state.

Right now DataFiles::SpeedButton2Click returns early with an error prompt if the load fails. After any successful load it calls m_recorder.markSaved(), whether the file was text or XML. That is only correct for XML, because the XML load replaces the table and the grid then matches a file on disk. A text load appends: in openAppendsTextRowsToTheGrid the two rows recorded beforehand stay in the grid and are still in no file. I could try to work out which rows came from the file, but the recorder only tracks one unsaved flag. So the simplest correct rule is to call markSaved only when the loaded file is XML.

The tests need to pin both cases. openAppendsTextRowsToTheGrid currently asserts that hasUnsavedRows() is false after a text open. That assertion flips to true, with a comment explaining why. openXmlReplacesTheRows gains an assertion that hasUnsavedRows() is false, so the XML path still clears the flag. The failing-load path returns before the check either way.